Today an application download blocks while its list of commands is built. When the file was prepared ahead and its checksum is still being computed, the announcement waits for that checksum. The login with the terminal cannot go on meanwhile. The checksum is only needed when the download start command actually goes out. Building the list should not stall on it, so the login overlaps with the hashing and the download starts sooner.

Right now AnnounceTransfer handles a file prepared for the same checksum path by calling a.checksum->Result() straight away, which waits for the background computation. It then resets the checksum and returns size and checksum. DownloadApplication calls it while building Befehlsliste, so the wait comes before Run starts the conversation. I will split the announcement into two steps. A shared internal Announce takes a wait flag. When the file is prepared and not waiting, it returns the size, an empty checksum and pending set. A separate CompleteAnnouncement later waits, takes the result and resets the checksum. It returns empty when nothing is pending. AnnounceTransfer keeps its blocking behaviour by going through the same path with wait set.

The caller has to remember where to fill in the checksum. DownloadApplication records the index of the BEGIN command in a new Session field, checksum_due, with -1 meaning none. SendItem appends CompleteAnnouncement(s) to that item just before sending it and clears the index. The unprepared and "-1" paths are unchanged and never set pending. A test should check that the BEGIN line sent carries the full checksum after "/C:". It should also check that a plain AnnounceTransfer still returns the checksum at once.